Namespaces in the code do not match the folders the code lives in. The main window calls workspace commands under one short prefix, configuration under two others, and play-address, property and number helpers under still more names. Much of the recording and playing code has no namespace at all. Readers cannot tell from a call which folder to open, and global names risk clashing as the code grows. Each folder's code should sit in one namespace named after that folder, and callers should use those names. Behaviour must not change.

Today the main window mixes several naming schemes. Workspace operations such as StartUp, NewProject, OpenProject, AddFile, DropItem, SelectChip and CloseMainWindow go through `ws::`. The ini file class is `ini::CIniFile`, and the tests read settings through `cfg::`. The address box uses `play_address::kMaxChars`, `KeyPasses` and `LeaveBox`. The segment form is `props::SegmentForm`, address text comes from `num::AddrText`, dropped files from `fb::DroppedFileItem`, and the edit command from `ed::RunEditCommand`. The record and pulse-play path has no prefix at all: DownloadInputs, RecJob, DownloadCommand, CommandEnd, RecSummary, RecThread, StartRecThread, ShowRunProblems, PulsePlayCommand, PlayJob and ContinuousPlayCommand are all global. So are OpenHelpFile, IUserPrompt and CMyMediaPlayer.

The includes already name the folders: "commands/workspace.h", "list/project_file.h", "runs/reason_texts.h", "text/text_codec.h". The namespaces are per feature instead of per folder, which is why one folder has several short prefixes. I will make each folder one namespace. The workspace code and the edit and help commands go in `commands`. Ini and configuration go in `files`. The playlist, segment form and play-address helpers go in `list`. Text and number formatting go in `text`, the file browser in `browser`, messages and prompts in `messages`, and recording and playing in `runs`. The media player joins `audio`, which already holds IMixer.

I could instead keep the old names as namespace aliases, or add using-declarations in the main window. That would shrink the change, but every name would then have two spellings, and the mismatch I want gone would stay. A clean rename across definitions, headers, callers and tests is better. It is mechanical, and the compiler finds any name I miss. I will qualify names explicitly in this file rather than add a using-directive, so each call shows which folder it comes from.

A few spots need care. In ShowPlayStart a local variable named `text` is initialised from `text::AddrText`. Lookup of a name before `::` only looks at namespaces, types and templates, so the variable should not hide the namespace. I still want the compiler to confirm that. A namespace called `list` sits beside the workspace member `w_.list` and the `using namespace list;` in the workspace tests. I should check that nothing there also pulls in `std::list` unqualified. Some lines grow past the column limit, such as the StartUp call, the Properties lambda and the dropped-file loop, so I will rewrap them to the formatter's style. Names I am not moving, like RunSettingsCommand, QtPrompt, FileDialogs and HexKeyFilter, stay as they are for now. Where they really belong still needs a look.

Outside this file, the header changes with it. `MainFormSetup::prompt` and the `ui_` member become `messages::IUserPrompt*`, `player_` becomes `audio::CMyMediaPlayer`, `aux_` becomes `runs::AuxModeState`, and `w_`, `Workspace()`, `SaveAs()` and `Properties()` use `commands::`. The workspace source opens `namespace commands` and qualifies what it calls from `list`, `messages` and `runs`. Every other caller of the old names, including tests and the dialogs, must follow, or the build breaks.

Since nothing should behave differently, the existing tests are what must pin this down. They need their spellings updated. The workspace test should still show that start-up restores the programmer and chip choices, that SelectProgrammer and SelectChip switch profiles, that SetAutoAddressing persists through `files::ReadStartSettings`, and that OpenProject replaces the list. A clean build with no leftover `ws::`, `plist::`, `ini::` or `cfg::` spellings, and no stray global declarations of the moved types, shows the rename is complete.